A long SAT search in the census tool can only be ended by its deadline. When the user interrupts the process (Ctrl-C or a termination signal), a running solve keeps going until it finishes or its deadline passes, which can be a very long time on hard graphs. The solver should also watch an optional stop flag that the signal handling raises. A raised flag should end the current or next solve promptly, with an error the caller can tell apart from a deadline timeout. Callers can then clean up and report an interruption, not a timeout.

Today SatSolver connects a CaDiCaL terminator, `Clock`, only when `set_deadline` gets a deadline. Its `terminate()` compares `steady_clock::now()` against that one time point. `solve()` checks the clock before starting and throws `Interrupted` if it has passed. After the engine returns, any status other than 10 or 20 also throws `Interrupted`, on the assumption that only the deadline can stop the engine. Nothing else can end a search, so a signal has no way to reach a running CaDiCaL.

I want one terminator that answers "stop now?" for both reasons. I'll rename it `Watch` and give it a pointer to a `std::atomic<int>` stop flag, which may be null, plus an optional deadline. `terminate()` returns `stopped() || late()`. I'll use a single watch, not two terminators, because CaDiCaL takes only one terminator at a time. The flag comes through the constructor and lives in `stop_`. If it were part of the deadline setter, lifting a deadline would silently drop it. `set_deadline` rebuilds the watch from `stop_` plus the new deadline. It leaves the watch null only when there is neither. The constructor calls `set_deadline(std::nullopt)` so a flag is watched from the start, before any deadline is set. The destructor disconnects the watch as the clock was disconnected before. A relaxed load is enough, because the flag is only a hint to stop soon.

The distinction matters at the throw sites. Before the search starts, the flag is checked before the deadline. A raised flag with an expired deadline therefore reports `Stopped`, since the user's intent should win over a timeout. After an unknown status, I check `stopped()` again: if the flag is up it is `Stopped`, otherwise `Interrupted`. I need a new `Stopped` exception in the header, next to `Interrupted`. The header also needs `<atomic>` and a forward declaration of `CaDiCaL::Terminator`. Callers that pass a flag probably need a look where the signal handling is wired in.

Tests should cover several points. A small unsatisfiable instance is still answered while the flag is down. A hard pigeonhole instance, out of CaDiCaL's reach, throws `Stopped` once the flag is raised. A table of flag and deadline combinations pins the precedence: the flag beats a passed deadline, a passed deadline alone gives `Interrupted`, and a future deadline or none gives an answer. Each case sets a deadline and then replaces it, to prove the flag survives `set_deadline`.